The layout constants for the instrument panel artwork contain several entries that nothing draws with or hit-tests against any more. These are a knob bounding-box size, the pan slider's right edge, and two accent colours. Their presence suggests geometry and colours that don't match how the panel is actually rendered. I'd like the layout namespace trimmed to only the values in real use, so readers can trust what it describes.

ArtLayout holds pixel offsets relative to a centre column, plus a small colour palette. kKnobRadiusBox says knobs sit in 48 x 48 boxes about their centres. kPanRight marks the pan slider box's right edge at -32, next to kPanTrackLeft/kPanTrackRight, which give the handle's travel. kAccent and kAccentBright are two blue tones. As far as I can tell, the drawing and hit-testing code no longer reads any of these. The pan slider probably gets its extent from the track constants and handle width. Knob hit areas and highlight colours are probably computed or defined elsewhere. I still need to grep the whole project to confirm that each of the four names has no remaining reference, including other translation units and any tests that include this header.

I am deleting the constants rather than leaving them with "unused" comments, because dead layout numbers invite someone to wire them back in with stale values. kPanLeft, kPanTop and kPanBottom stay. I am adding a short note that they describe the slider's box, so the missing right edge isn't mistaken for an oversight. No behaviour should change. The check is simply that the project still compiles cleanly, and that any rendering snapshot or hit-test tests for the pan slider and knobs produce the same results as before.